Episode file names taken from a feed's enclosure address are wrong today. The name is simply everything after the last "/", "\" or ":", so it keeps the query and fragment ("show%201.mp3?x=1") and leaves percent-escapes undecoded. Hosts that add "?updated=..." to every address, or escape Japanese titles, produce ugly or misleading names. A "/" inside the query can even cut the name in the wrong place. Episode names should be the plain last path segment, without query or fragment, with escapes decoded. They must always remain valid UTF-8 text.

Right now TakeEnclosure sets FileName by finding the last of "/\\:" in the whole EnclosureURL and keeping what follows. Nothing stops the search at "?" or "#". That means "ep3.mp3?u=http://y/z.mp3" comes out as "z.mp3", and "ep1.mp3?updated=..." keeps its query. Escapes like %20 or %E7%95%AA stay as written. The header comment even says "query text included", and the existing Enclosures test expects "show%201.mp3?x=1".

I'll put this in a free function, EnclosureFileName, so it can be tested directly. It cuts the address at the first "?" or "#", takes the last segment after "/", "\" or ":", and decodes only well-formed "%XX" escapes. A stray "%zz" or a trailing "%4" stays literal. Decoded bytes may not form UTF-8, as with %FF, and the episode list has to stay UTF-8 text, so I'll run the result through encoding::RepairUtf8 to get U+FFFD. An escaped "%2F" becomes a real "/". I won't sanitise that here; the header will say the result is not yet usable as a file name. Making it one is left to the callers, probably through the entry-name helpers being added elsewhere. An address ending in "/" gives an empty name.

The Enclosures test changes to expect "show 1.mp3", and the FileName comment changes too. The new test should pin down several cases. One is the query cut, another the fragment cut, and another a "/" inside the query. It also needs Japanese escapes, bad escapes left alone with "%2F" decoded, %FF repaired, and the empty result for a trailing slash.